Exports written as float CAF currently carry a peak chunk. Nothing in the app reads it, and building it means scanning every sample written, which costs time on every export, especially long ones. Exported files should leave that chunk out while keeping the audio data and format unchanged, and a test should guard against it coming back.

The writer hands interleaved float frames to libsndfile. For float data libsndfile probably adds a peak chunk by default, tracking the maximum of each channel as samples pass through. That is a full extra pass over an export's audio. Since we never read the peak values, the cleanest fix is to tell libsndfile not to add the chunk when the file is opened in AudioFileWriter::create. The switch likely has to be set before the first write, so it belongs right after opening the file. I would rather do this than keep the chunk and try to make writing faster elsewhere, because the work has no purpose at all. WAV files likely behave the same way, so the same setting should cover both containers. I still need to confirm that the existing CAF/WAV round-trip test keeps passing.

The test should create a stereo CAF at 44100 Hz and write 4096 frames of a ramp through both channels. After finish, it reads the raw bytes back. It then expects no "peak" chunk tag, since CAF uses lowercase tags, while the "data" tag is still there, so an empty or broken file cannot pass. Ramp samples below 1.0 are unlikely to form those four ASCII bytes by chance.